Writing a whole parameter set to the controller from somewhere other than the recent-files list, such as a stored set in a car's visit book, should ask the same confirmation. That means the same count of values changed and the same warning when no backup will be kept, so every whole-set write warns the user consistently.

Today recentFileQuestion builds its text in one step. It wraps the recent-file question, formatted with the file name, through withChanges. If backupAhead is false, it adds the noBackupAhead line after a newline. Only the recent-file path can get this wording. The car book will write a visit's read or end set and needs the same count and backup notice with a different leading question. Copying the backup-line logic into a second place would let the two drift apart.

So I'll pull the shared part into setWriteQuestion, which takes any ready question text plus the change count and backupAhead. recentFileQuestion then just formats its own question and passes it through. Its output should stay identical, so existing recent-file prompts don't change. I also need to declare the new function in the header, next to recentFileQuestion. On the window side, confirmRecentFile can turn into a general confirm that any whole-set write goes through. A test should check that setWriteQuestion adds the noBackupAhead line only when backupAhead is false, and that recentFileQuestion's text hasn't changed.